The data editing test compares the stored length limit for track 2 to the same value twice: right after the refused OK and again after Cancel. The repeat adds noise. One comparison should cover both cases, and the comment should say that neither stores anything.

Right now the test types a Min of 30 against a Max of 6 and calls editor.accept(). It checks that the editor stays visible, that it moves to track index 1 and that the edit keeps "30". It then compares settings.lengthLimits[1] to LengthLimitRecord(2, 5, 6). After that it tries 300, checks the message boxes and the match string limit, and calls editor.reject(). Then it makes the same lengthLimits[1] comparison again. Both comparisons expect the same value, so the first is redundant. If the refused OK had written Min 30, the comparison after Cancel would probably still catch it, because nothing between them is expected to restore 5.

I drop the early comparison and keep the one after reject(). I reword the comment to say that neither the refused OK nor Cancel stores anything, while OK stores the formula, limits and match strings. The test still pins down that track 2's record stays (2, 5, 6) until a valid OK is given.